Once the encoder is told to end, message boxes become lines on standard error, but template dialogs and file dialogs opened after that still wait for an answer. Dialogs only cancel themselves when running offscreen. Every kind of prompt should honour the same "nobody will answer" state, so the end steps can finish.

Right now CTemplateDialog keeps its own g_unattendedPrefix optional, set through the static SetUnattended only when main sees the offscreen platform. The message-box presenter keeps a separate g_unattended flag, which CMainFrame::OnTerminationSignal turns on and the CEncoderApp destructor turns off. The file-dialog presenter checks only its interactive option or the platform. So after a termination signal, a template dialog still runs. It is rejected only if it was already open and modal. A file dialog still opens too. The two flags have drifted apart, and there are two setters for one idea.

I'll move the state into one small unit in ui/dialogs. IsUnattended and SetUnattended are the flag, and the line prefix is held apart from it. That way main can always set "encoder: " but make the program unattended only offscreen. DoModal reads both after Build(). The message-box and file-dialog presenters both AND !IsUnattended() into their interactive test. Message boxes keep their own linePrefix option. The tests have to switch to the new calls, and each one must reset the state afterwards. One new test should check that an interactive file presenter still prints "no file can be chosen" and returns not-ok once unattended.